The test comparing another build's output with the Linux build's output is flaky on a busy machine. The viewer window can still be all black when the picture is read, before the first frame has been drawn, so the two runs differ. The comparison should be stable even under load.

Right now RunUntilEscape waits for "Done!" on stdout, up to kViewerStartMs. It then reads the window pixels once and goes on comparing later reads. "Done!" only ends the loading and comes before the first frame. On a loaded machine the read can therefore catch a window that is still black, while the other run caught a drawn frame. The fix is to keep reading every 50 ms, within a second kViewerStartMs budget, while the picture has no lit pixels. I can't do that for every directory. The account models really do show black, so waiting for lit pixels there would just burn the whole timeout and prove nothing.

So RunUntilEscape gets an opt-in parameter that defaults to off, leaving existing callers unchanged. In WritesAndShowsWhatTheLinuxBuildDoes I set it only when the directory is SampleModelDirectory(). I pass it to both the Linux run and the other run, so both are read under the same rule. The other run's second argument now has to be written out as false. The crlf directory is also left off. I should probably check whether it should be on too.